Between refreshes, the Safari join adapter still holds what it read from the bookmarks files: the parsed tree and the bookmark metadata. A refresh needs them twice, once for bookmarks and once for folders, but afterward they are just idle memory, and the memory report counts them against the app. I want the adapter to keep the file contents only for the length of one refresh. Records it has already handed out must stay intact after that. The next call must read the files again, so edits made since the last refresh show up.

Today the adapter keeps the parsed files so that `getAllBookmarks` and `getAllFolders` in one refresh do not read and parse the same documents twice. Nothing ends that keeping, so the documents stay alive until the next read replaces them. An existing test already checks that the records do not point into the parsed documents: an external parent id's JSON uses the default storage. So dropping what the adapter keeps should not disturb records already handed out. The popover model test for this work expects its adapter byte count to be zero between refreshes. That means the refresh path has to tell the adapter to let go once both lists are built, and that caller still needs a look.

I could stop caching altogether, but then every refresh would read and parse each file twice. I could instead invalidate the cache on a file signature, but that still holds the memory between refreshes. An explicit release at the end of the refresh keeps the single read and frees the memory. Freeing large documents can take time, so I would probably hand the actual freeing to the background release thread. Then the test cannot check the byte count right away. It has to post a task to that thread and wait on it, which relies on tasks there running in order.

The test should first show that the kept byte count is above zero after a refresh and falls to zero once the release has finished. It should check that the earlier bookmarks still carry their URL, name and folder texts. A second read must give the same bookmarks and folders. Finally, after the tree file is rewritten and released again, reading must return the new ids ("b", "c") rather than stale ones.